doubleToStr does the full text-based rounding for every value, even the common ones that need no rounding at all: whole numbers, or 12.5 written with 2 decimals. Number formatting runs often, so this general path costs time on the usual case for nothing. Those values should be written directly from their exact digits. The text must stay exactly what it is today, including signs, -0.0, leading zeros and values at the 15-digit edge, so nobody sees different output.

Today doubleToStr handles nan and inf first and clamps decimals to 0..15. It then always rounds half away from zero on the 15-digit decimal text from to_chars. When value times 10^decimals is exactly a whole number, there is nothing to round. The digits of that integer, with a point placed in them, are the answer. So I want a helper that scales by a power from a small table and accepts the result only if it is provably exact. It must also require the magnitude to stay below 1e15, so the integer has at most 15 digits and fits a long long. Checking only that the product is whole is not enough, because 0.1 * 10 rounds to exactly 1.0 even though 0.1 is no exact double. A fused multiply-add that finds no remainder proves the product was exact, so 0.1 still falls through to the text rounding. An inverted comparison also rejects NaN.

Formatting needs care. I drop the sign and write the absolute value, then left-pad with zeros so there is at least one digit before the point (0.125 becomes "0.125"). I insert the point only when decimals > 0. The minus goes back only when the integer is negative, so -0.0 scales to 0 and prints "0.00" as before. The test should compare against printf "%.*f" for every value and decimal count the helper accepts. It should pin down the rejections (12.5 at 0 decimals, 0.1, 1e15, 16 decimals, NaN) and check that nearby outputs such as 1e15 and 999999999999999 are unchanged.